Today two Sagwerk programs can open the same user file at once. Both then work on one user's data side by side. The second program should refuse that file and explain that it is already open elsewhere. Other users' files must stay openable, and a crashed program must not lock anyone out.

Right now CDatenbank::Oeffnen checks only that the file exists and has an SQLite header. Then it goes on to the read-only check and opens the connection. Nothing stops a second process from opening the same user file. I want a per-file exclusive lock taken right after the header check and held for as long as the database object lives. A lock file beside the user file, kept under an OS lock, loses its lock when the process dies. A plain marker file would be left stale after a crash. If the lock is held elsewhere, I drop it, report a message naming the file and "anderen Sagwerk", and return without opening. A write-protected folder should not block opening.

Tools and tests also open files next to a running program, so this must be an option that is off by default. The app turns it on through the document's database options. The member has to be declared before the connection. A test should cover these cases: the second open of the same file fails with exactly one message, a different user in the same folder still opens, and reopening works once the first holder is gone.